The background composer should not have to know about the player's language. Today it turns a refused picture file into a finished French or English sentence. Because of that, it depends on the language header and has to be passed a language on every call, even when the background is a plain colour or the logo. It should only report which file it refused. The window should then word the message in the current language, alongside the other file-problem messages.

Right now composeBackground takes a Language argument for one reason: when a picture loads neither as BMP nor as JPEG, it calls unknownPictureMessage(language, path) and stores the sentence in Composition::message. That pulls engine/language.h into the composer and makes every caller and test pass Language::French or English for no purpose. Wording belongs with the other user-facing sentences, such as fileMessage and replayMessage, which already take a Language and return a QString. So I'll have Composition carry a std::optional<std::string> holding the refused file, and put an unknownPictureMessage(path, language) beside those functions. It keeps both texts unchanged and inserts the path with QString::arg. I prefer an optional path to an empty-string check because an empty path is not a meaningful "nothing refused" signal.

The refusal path itself stays put. It still restores settings.background to shownBackground_ and returns with composed false. Callers of composeBackground in the window need updating: they should drop the language argument and build the message from refusedPicture. The tests lose their Language parameters, and the success case should assert that refusedPicture is empty. A refused open should assert that it holds exactly the path passed in.